The set of stop signals (SIGTERM, SIGINT) and the check for whether a signal is currently ignored are written out twice: once in the child-running code and once in the stop-request watcher. They should have one definition, so the two places cannot drift apart in which signals count as a request to stop or in how "ignored" is judged.

Today the child-running file keeps its own kStopSignals array and a local ignored() helper. That helper reads the current sigaction and treats a signal as ignored when SA_SIGINFO is not set and the handler is SIG_IGN. StopWatch in the stop-request file repeats the same array as kWatchedSignals and does the same test inline. I want one source for both. The stop-request code is the natural owner, so I move the ignored test there as a public signal_ignored(). Its header probably also has to carry kStopSignals, since both files now use that name without defining it locally; I still need to check that.

The child code then includes core/stop_request.h, drops its copies, and calls signal_ignored() when it builds the stops set. StopWatch takes kWatchedCount from std::size(kStopSignals). Behaviour should stay the same. A test should check that an ignored SIGTERM stays out of the child's waited set and that StopWatch does not install its handler for it.